When a copy stops partway, the log says nothing about why. The failure only shows up in a message box. Once the user dismisses the box, the log window, velmar-cli's output and any recorded log end at the last step that ran, such as "Check Exist DB..." or the mysqldump command, with no reason given. Answering No to the "same DB name exists, delete and continue?" question stops the copy with no box and no log entry at all.

Every copy that stops without being cancelled should end its log with one line saying that it stopped and why. A user reading the log afterwards can then tell what went wrong.

Right now CopyJob::ProcCopy clears the log, runs the stages inside guarded(), and returns whether the copy succeeded. Each stage reports its own failure through a message box. None of them writes the failure into the log, so the text disappears once the box closes. The tests show this: the no-answer case expects the log to be only "Check Exist DB...", the missing-dump case expects an empty log, and the failed-dump case ends on the mysqldump command line. In replaceConsented, answering No just returns false. That path has no box, so nothing anywhere records why the copy stopped.

I want to add the line in one place, at the end of ProcCopy, and not in every failing stage. Putting it at each failure site would scatter the wording and would likely miss paths such as connection errors that come back through guarded(). The reason should be whatever the last message box said. So I take a LastMessage snapshot before the stages run and read its text afterwards. That gives me the exact box text without threading it back through the return values. I'm inferring that LastMessage records the most recent box while it is alive. Its constructor and scope behaviour still need a look before I depend on that.

The No answer has no box, so I need a separate reason. I'll add an m_stopReason member and clear it at the start of ProcCopy, next to m_cancelLogged. replaceConsented sets it to "Local에 동일한 DB명(<name>)이 존재하며 삭제하지 않았습니다." only on the path where existDBDel is false and the user declines. To do that, the current single boolean expression in replaceConsented has to become explicit branches. They must keep the same checks: cancelled first, then the question, then cancelled again after it was asked. When m_stopReason is set it wins over the box text. If both are empty, I fall back to "작업이 완료되지 않았습니다." so the log never ends on a bare "복사 중단: ".

Cancellation must not get this line. A cancel already has its own logging, tracked by m_cancelLogged, and a second "stopped" entry would duplicate it. So the entry is written only when the copy failed and isCancelled() is false. A successful copy adds nothing, and its log still ends on [Finish].

The line goes through AddLog, so it reaches the log window, velmar-cli and the test recorder in the same way. The window test that expects "Check Exist DB...\r\n" alone has to expect the new line as well. In the job tests, several expectations need updating. The declined-replace log becomes two entries. The missing-dump log becomes the one stop line. The nonexistent-source case gains the stop line carrying its box text. In the dump-failure case the mysqldump command moves to second-to-last position.

The tests should pin down that the stop line is exactly "복사 중단: " plus the shown box text. That covers the refused connection (Error 2002), the lost connection (Error 2013), the bad load, and the Error 1470 branch when it fails. They should also pin down the declined-replace wording, which has no box. Where the log is compared whole, the comparison also shows that no extra entries are added.